The test HTTP server can only answer requests, sometimes after a delay, so tests cannot reproduce a server that accepts a connection and then never responds. We need a way to script such a silent server to exercise timeout and hang handling in the worker.

Today the test server's Response carries a status, a delayMs, headers and a body. Answer records the request and returns whatever the handler gives. The connection then always writes a response, so the worst case a test can stage is a slow answer, never a missing one. A very long delay could fake silence, but it would tie the test to a timer and leave a pending operation when the server shuts down. I'd rather have the handler set a hold flag on the Response. When the connection sees that flag it hands itself to the server and returns without writing anything.

To keep a held connection open with no pending I/O, something has to own it. So the server gets a Hold method that stores a shared_ptr<void> in a held vector, guarded by the same mutex as received. The connection stays open and silent until the server is destroyed, and destroying the server releases the connections in held. A test should check that the client sees no reply and that tearing down the server with held connections is clean.